The vector merge kernels being added for AVX2 and AVX-512 need the same setup as the partition kernels. That means picking native intrinsics with a target attribute, or SIMDe emulation for the C++ tests' portable build. Today that setup lives only inside the partition header. It should be shared, so the two kernel families cannot drift apart.

Right now the partition header does all the ISA plumbing itself. It errors out when VEXO_KERNEL_ISA is undefined. Under VEXO_EMULATED_KERNELS it turns on SIMDe's native aliases, includes simde/x86/avx512.h and defines VEXO_KERNEL_TARGET as empty. Otherwise it includes immintrin.h and sets VEXO_KERNEL_TARGET to the target attribute named by VEXO_KERNEL_ISA. The new merge units, an AVX2 one and an AVX-512 one, define VEXO_KERNEL_ISA and then use VEXO_KERNEL_TARGET and raw intrinsics through the merge header. They need exactly this logic, and copying it would leave two places to keep in sync.

So I'm moving the block into its own header, vector_target.hpp. Both the partition and merge headers include it, and the long explanatory comment goes there too, with a pointer back from here. That header must keep the VEXO_KERNEL_ISA #error check. Since several headers now include it, it should probably stay #pragma once. But VEXO_KERNEL_ISA is set per unit, so that is fine only as long as no unit includes both kernels' headers with different ISAs. That still needs a look. Tests should build the emulated copy and the native copy of both the partition and merge kernels and check their outputs against each other.